Each calculation header pairs its numeric routine with its own text-field wrapper, such as roundWireQualityCalculation and its RoundWireQualityText. That duplicates the parsing and display plumbing per calculation and ties the headers to numtext. Text handling should live in one shared place, with the headers numeric-only.

Today the quality header declares roundWireQuality next to roundWireQualityCalculation, which reads five string_views. It reads diameter, wire and pitch through narrowedRealEntry, the turns through integerEntry and the frequency through narrowedRealEntry, then runs roundWireQuality. It turns the four results into DisplayText with realDisplay. The Nagaoka, turns and round-wire headers have the same kind of wrappers. Every one repeats the same conversion order and formatting, and so each header pulls in DecimalSeparator, DisplayText and string_view.

I remove the wrapper, its struct and those includes, and the callers move to the shared evaluate/findCalculation path, keyed by names such as "guete" and "drahtspule". The header keeps only cstdint and the RoundWire include. The fuzzer and the QualityCalculation test switch to that path, the tests through expectLine with LineRow rows. Those tests must keep pinning the conversion order, meaning the first field that fails to convert gives the error, and the exact figures and messages. Any other caller of the removed functions still needs a look.